Each thread's small-block cache holds at most about 32 KB of blocks per size class, and that limit never changes. A thread that gives back many blocks of one size in a row overflows its cache again and again, so those blocks keep going back to the shared pool and being fetched again. That is exactly the cross-thread traffic the cache exists to avoid. A class that keeps overflowing should get more room, but the thread's total must stay capped at 4 MB. Trim and thread exit should return the cache to its starting size.

Today every class in a thread's cache has a fixed bound, given by sba::CacheBound. When a disposed block would push the stack past it, the excess goes back to the pool. Trim and the thread-exit path in CacheRelease both call DrainAll. The existing test, KeepsGivenBackBlocksUntilTrimOrItsBound, frees three times the bound of 2304-byte blocks. About the bound, it asserts only that the count never exceeds that fixed number. A workload that churns one size well past 32 KB pays the overflow cost on every cycle, and nothing ever adapts.

One option is to raise the static bound. That would charge the extra memory to every class of every thread, including ones that never need it. Instead, I will let a class's bound grow each time its stack overflows, and hold the growth within a per-thread byte budget. The 4 MB stated in the header comment is the cap for all classes together. Because the bound now carries state, draining alone is not enough. The cache's Trim has to empty the stacks and also put each bound back at its start. Both Trim and CacheRelease should call that instead of DrainAll, and the header comment needs rewording to describe the growth. Edge cases need a look. One class's growth must not let the cache hold more bytes than the budget. The bound should never drop below its starting value. Bound times block size should be computed in 64-bit.

The test needs a way to read the current bound, so ThreadCache needs a Bound accessor per class, wrapped as BoundHere next to CachedHere. I will free 2000 blocks of 2304 bytes. After each free the test checks that the cached count is within the current bound, and it tracks the largest bound seen. It then asserts that the largest bound exceeds the start and that the largest bound times 2304 stays within the per-thread budget. The pool's used count should still match what the cache holds. After Trim, the cache should be empty, the bound back at its start, and the chunks released.